The browser end-to-end test of the web UI checks that an operator can sign in, see the fleet and its GPUs, follow the queue and a live log, view a machine's charts, watch a machine turn lost, and sign out. It never checks whether those pages are accessible. We want it also to verify, page by page, keyboard use, visible focus, states given in words, and the WCAG rules, so regressions show up in CI.

Today the test, FleetInABrowser.AnOperatorSignsInAndSeesTheFleetTheQueueAndALiveLog, skips unless /usr/bin/chromium exists and node_modules/playwright-core exists under TAVOREN_UI_NODE_DIR. It then probably hands control to tests/web/browser_check.mjs, which drives Chromium through the operator flow and saves a screenshot per step into web-screenshots/. I plan to add the accessibility pass inside that script, after signing out. That pass covers keyboard navigation, focus, states expressed in words, and an axe-core run against the WCAG rules on each page. Doing it in the existing browser session avoids setting up a second server and TLS fixture just for accessibility. Using axe-core for the rule checks is better than writing my own assertions for every WCAG rule.

On the C++ side, the skip guard also has to check for node_modules/axe-core. Otherwise a machine that has playwright-core but not axe-core would run the script and fail on a missing module when it should skip. The skip message should list axe-core, and the header comment should describe the new phase and the extra dependency. scripts/web-test-deps.sh probably still needs to install axe-core, so I should look at it. The script's own checks should fail with the specific violations axe reports, which makes a failing run explain itself.